A column shown through FieldModel always gets its alignment from its kind: numbers sit right, and everything else takes whatever the source gives it. A screen has no way to align one column differently, such as centring a code column or left-aligning a numeric column that is really an identifier. Each column should be able to carry its own alignment, and that alignment should win over the default.

Today FieldModel answers Qt::TextAlignmentRole in data() with the source model's own alignment when it has one. Otherwise it picks one by the column's kind from columnInfo. Per-column display settings such as format, label and width already exist as setters backed by QHash members keyed by column. There is no such setter for alignment, so a caller cannot change it short of subclassing or wrapping the model.

I'll follow the same pattern: a per-column alignment stored in a hash alongside the others. In data() it is checked first, so it beats both the source's alignment and the kind-based default. Columns with nothing set behave exactly as before. The header comment should say plainly that this replaces the kind-based choice. A test should check three things: a set column returns its alignment even when the source supplies one, unset numeric columns still align right, and other unset columns still get the source's alignment.